The AlbumXMLScanBench tool reports only the wall-clock time and the peak resident memory of a scan. That is not enough to judge changes to the rescan path. When the scanner's helper thread runs on a processor of its own, wall time hides how much processor work the scan really costs. It also hides how much of that work falls on the scanning thread itself. The bench should also report the scan's processor time, once across all threads and once for the scanning thread alone. The "hold" mode's output should keep the same shape as the scan modes so results line up.

Today the scan function in the bench times the scan with std::chrono::steady_clock around constructing fotello::AlbumXMLScanner and calling scan(previous, sax, &error). It then prints "seconds=S maxrss_kb=K photos=N". The "hold" mode prints "seconds=0 maxrss_kb=..." with the same field layout. The header comment at the top of the file documents that output. Wall time alone cannot tell me whether a faster rescan did less work or just moved work onto the helper thread. So I want processor time as well.

I plan to read two clocks with clock_gettime. CLOCK_PROCESS_CPUTIME_ID gives the processor time of the whole process across all threads. CLOCK_THREAD_CPUTIME_ID gives the processor time of the calling thread, which is the scanning thread. Each sample becomes seconds as a double from tv_sec plus tv_nsec divided by 1e9. I considered getrusage, since the file already includes sys/resource.h for maxRSSKilobytes. But RUSAGE_SELF only gives the process total, and per-thread usage through RUSAGE_THREAD is Linux-specific. The clock_gettime pair covers both numbers in one form, so I add the time.h include and two small helpers next to loadSaved.

I take the processor-time samples at the same points as the wall-clock sample: before constructing the scanner, and right after scan returns. I take the end samples before the failure check, so none of the three numbers covers the failure check or the printing. The printf format becomes "seconds=%.3f cpu=%.3f thread_cpu=%.3f maxrss_kb=%ld photos=%zu". The thread number is only the scanning thread's own path when the helper thread runs on a separate processor. If the two threads share a processor, the scanning thread's time may look lower while it waits. The header comment has to say that, or readers will misread thread_cpu as the critical path in every case. The process figure also counts any other threads alive during the scan, which is probably only the helper.

The "hold" mode does no scan, so it reports "cpu=0 thread_cpu=0" as literal zeros, just as it already reports seconds=0. That keeps every mode's line parseable the same way. I also need to update the header comment to list the new fields in order. The usage message needs no change because no arguments change. Any script that parses these lines probably keys on field names, but it still needs a look in case it splits by position.

To check the change, I should run a rescan in both sax and document modes and confirm three things. The line carries all five fields in the documented order. cpu is at least thread_cpu. On a multi-core machine, cpu can exceed seconds when the helper runs in parallel. For hold, the zeros should appear alongside a real maxrss_kb value.